The `serve --listen` loopback check goes by string prefix. Any name starting with "127." counts as local, so something like "127.example.com" is accepted even though it can resolve anywhere. Only real loopback addresses and "localhost" should pass without the remote opt-in. Other names should be refused like any non-loopback address.

Today `isLoopback` returns true for "localhost", for the exact text "::1", or for anything whose text begins with "127.". The prefix test is the cause: a DNS name like "127.example.com" passes it, and then serve binds and reports the console as local. I'll parse the host instead. If `inet_pton` reads it as IPv4, I'll check that the top octet is 127. If it reads as IPv6, I'll use `IN6_IS_ADDR_LOOPBACK`, which also covers spellings of ::1 other than the literal string. Anything else is loopback only if it is exactly "localhost". This needs `<arpa/inet.h>`.

`isLoopback` is probably also behind the log warning and the serve announcement, so those follow the new rule too. The console test should pin that `serve --listen 127.example.com:8089` exits 2 with a "not a loopback" message. The existing cases for 0.0.0.0 and a malformed port stay as they are.